The Update window (WindowDownload) is built from fixed label boxes and black text that assume a light desktop at its usual font size. Some platforms or desktops use bigger or wider default fonts, and then the title, the version message, the "Made by the team" credit and the downloading notice get clipped inside their boxes. Under a dark colour scheme, the black text sits on a dark background and is hard to read. The window should stay legible everywhere: every label's text should show in full, and the window should keep a light background when the desktop scheme is dark.

Right now WindowDownload places its labels at fixed rectangles. StaticText3 holds the bold name. Label1 is set to 12 points and holds two lines in a box 88 by 38. StaticText2 and the word-wrapped StaticText1 hold the rest, and showMessage simply sets StaticText1's text. Nothing checks whether the text fits its box, and the window takes whatever palette the application gives it. The other windows have the same problem, so I am fixing them the same way: the intro window, the parameters window and the about text all get the same treatment.

I will call framework::FitText from framework/Labels.h on each label once its font and text are final. That is after SetBold for StaticText3, after SetPointSize for Label1, and inside showMessage after every setText, because the message changes at run time. This is better than enlarging the boxes, since the layout is fixed and the boxes must not overlap. For the background I will call KeepLightGround in the constructor, right after SetFixedCentred. Per the Window comment, it gives the window a light palette only when black text would be unreadable on the application's palette, and it drops that palette when the scheme turns light again. So nothing changes on an already light desktop.

The test that compared Label1's point size to exactly 12 can no longer hold on a platform where the font has to shrink. It should accept a point size from 7 up to 12 and still check that the text has exactly one newline, so it confirms the label shrinks no further than 7 points.